Links in the chat log can now be focused from the keyboard: Tab and Shift+Tab step through the links on screen, and Enter opens the focused one. Screen readers do not yet follow this. The log's accessible text still reports only the mouse selection, so when a link takes the keyboard focus, nothing is announced and the reported cursor does not move. A blind user stepping through links cannot tell which link is focused before pressing Enter. While a link is focused, the accessible view should report that link's text range as the selection and the cursor, and announce it whenever it changes.

The accessible wrapper for the log answers QAccessibleTextInterface queries. Right now selection, selectionCount and cursorPosition each call Log()->HasSelection() directly. The private Selection() helper only ever returns Log()->SelectionRange(). The widget now has HasFocusedLink() and FocusedLinkRange(), but the accessible side ignores them. As a result, a focused link without a text selection shows up as "no selection, cursor 0".

The smallest fix is to treat the focused link as the selection whenever there is one. Selection() should prefer FocusedLinkRange() when HasFocusedLink() is true and otherwise fall back to SelectionRange(). selectionCount() should report one when either a selection or a focused link exists. selection() and cursorPosition() should then go through selectionCount() rather than repeating the HasSelection() test, so all three stay consistent. I could have added a second selection index for the link. But screen readers mostly read index 0 and the cursor, and focusing a link probably clears or supersedes the mouse selection anyway. The link winning is the sensible rule. removeSelection and setSelection keep acting on the real selection only.

Reporting the right answers is not enough. Assistive technology has to be told that something changed, or it will never query. I want a free function, AnnounceLogSelection(TRichEditEx*), that the widget can call after focusing or dropping a link. Keeping the event-building code next to the accessible interface means the widget does not need to know the accessibility details. The function returns early when QAccessible::isActive() is false, because building the interface would start the line-offset table that costs memory. It then queries the interface's textInterface(), reads selection 0, and sends a QAccessibleTextSelectionEvent with the cursor set to the end. When no link is focused and nothing is selected, this announces an empty selection at 0, which is fine for "focus left the link".

The widget still has to call this function wherever the focused link changes: stepping, dropping, and scrolling the link off screen. That code lives elsewhere and still needs a look. A test should focus a link with Tab and check that selection(0) and cursorPosition() match the link's offsets. It should also check that the values revert once the focus leaves the link.